The page screenshot automation presses Down once for every unit of the requested page scroll, even after the page has already reached its end. A very large scroll count therefore wastes seconds on presses that move nothing. Scrolling should stop at the page's end, so a big count costs no more than the page length.

Today run_page_shot loops `options.page_scroll` times and calls `view.key(SDLK_DOWN)` on every pass. Nothing checks whether the view has already stopped moving. The option parsing is being tightened so the count can reach the top of the int32 range, and at that size the loop is the problem: billions of no-op key presses. I want a helper, scroll_page_down, that stops once `view.scroll` is no longer below `view.max_scroll()` and returns how many presses it actually made.

I'm keeping the press-through-`key` approach rather than assigning `scroll` directly, so the screenshot reflects the same behaviour a reader would get. The helper needs a declaration in the automation header with a forward-declared TextView, so a test can call it. Its edge cases are a count of zero, which makes no presses, and a page already at its end. The test should load CREDITS, confirm max_scroll is above 2, and check that 2 presses made 2. It should then check that an int32-max count made exactly `max_scroll() - 2` more presses and left `scroll` equal to `max_scroll()`.